The startup tests no longer describe how the app starts. An empty library should now only be offered the default bookmarks when the first-run popup appears, and should get them once the user accepts. On first start the search field's menu stores its options and marks them as written. The sidebar plugs in through the renamed pane interface and its factory hook, and the inspector now sits in a split view of its own rather than as a third pane of the main split. The tests should pin down all of this, so that a regression to the old behaviour fails.

Today the startup tests assert the old shell. FirstStartWritesTogglesIdentifierAndFlags expects no "SearchSet" value after first start. EmptyLibraryGetsTheDefaultLibraryOnce posts "ShowInitialPopup" and at once expects eight bookmarks. ARegisteredSidebarFillsTheFirstPane registers a SidebarController factory and expects the main split view to hold three subviews, with the inspector's view at index 2. Each of these now contradicts what the app does.

The empty-library case is the one that matters most for users. Filling the library as soon as the popup is announced takes the choice away. The popup should only offer the default library. I rename the test to EmptyLibraryGetsTheDefaultLibraryOnceWhenAsked. After posting "ShowInitialPopup" I spin the run loop for 0.1 seconds and check that Bookmark::countWithPredicate(nullptr) is still zero. A bare immediate check would not do, because deferred work could still add bookmarks after it. Then I post "CreateDefaultBookmarks" and keep the existing checks: eight bookmarks and the folder order. That notification is probably what the panel's accept button posts. The other half of "once" is that a repeated request must not duplicate the library. The rest of that test should keep covering it, and I still need to look at how it does.

For the search defaults, the search field's menu now writes its toggle options during launch and stores "SearchSet" as the string "Yes". So I read the key with stringForKey and compare it to "Yes", falling back to an empty string. I could just assert that the key exists, but the exact value is a better check because it proves the menu wrote the marker. I add a short comment saying why the value is there, so the next reader does not take it for leftover state.

The sidebar interface has been renamed to SidebarPane, with registerSidebarPaneFactory and ui->sidebarPane(). This frees the SidebarController name for the real sidebar implementation, which the new folder tests include from Sidebar/SidebarController.h. FakeSidebar has to derive from SidebarPane and use the new hook and accessor. Resetting the factory to nullptr after build stays as it is, so later tests get the empty pane again.

The layout assertions follow the new structure. The main split view now holds two subviews: the sidebar pane first, and the inspector split next to it. ui->inspectorSplitView() holds exactly one subview, the inspector controller's view. I include Views/FlexSplitView.h because the inspector split is probably that type. The test should fix the counts, 2 and 1, and which view sits where, so that nobody silently puts the inspector back as a third pane. The bottom bar height check against MainInterface::kBottomBarHeight stays the same.